When a server answers 429 or 503 with a Retry-After given as an HTTP date rather than a number of seconds, the client ignores it and falls back on its own back-off. It should honour both forms the standard allows, turn a date into the wait from now, and treat malformed values as no request to wait. This matters so that rate-limited servers are respected.

Today `note_header` passes the Retry-After value to `retry_seconds`. That function accepts only plain digits, at most nine of them, and returns nothing for anything else. A date such as "Tue, 16 Jun 2026 11:00:00 GMT" therefore yields no wait, and the `HttpError::retry_after` comment admits as much by saying "seconds form". I'll replace it with a parser that takes the value and a reference time, `retry_after_value(value, now)`, so the header path can pass `system_clock::now()` and a test can pass a fixed instant. Date parsing should cover the three HTTP-date layouts: IMF-fixdate, the obsolete RFC 850 form with a two-digit year, and asctime. A date already in the past gives zero.

For the seconds form, an over-long number should clamp to 999999999 rather than be refused, while a negative, a word or an empty value means no wait. The test holds `now` at a known timestamp and checks each case: plain seconds, zero, clamping, each date form, a past date, and the rejects. Callers that cap or act on the wait, such as the new retrying gets, probably need a look to confirm they handle large clamped values.